Single-precision rounding is not reliable everywhere. Under GCC 12 at -O2 and -O3, two neighbouring double-to-float-to-double round trips can be vectorised and then folded away, so the values keep their unrounded doubles and no longer match the design's single precision. Rounding to single precision should always really happen. A magnitude beyond the float range should become a signed infinity, NaN should stay NaN, and every caller should get the same behaviour.

Today each module has its own rounding helper. The mesh code's `single` turns a magnitude beyond `FLT_MAX` into a signed infinity and otherwise casts to float. The Poisson code's `to_single` goes through float and back to double with no range guard, so a value out of range there is undefined. The symmetric assembly in `invert_lapack` also writes its own plain double-float-double cast. Two neighbouring round trips of this kind are what GCC 12 can vectorise and then fold as a pair, which drops the rounding. I'll move everything into one inline `to_single` in the conversions header, returning float, and point all callers at it.

Just casting through a volatile would block far more optimisation than needed. Instead, an empty asm with the float as an in-out operand makes the rounded value opaque, so no pass can see through the rounding and the rest of the expression still optimises. The operand uses an "x" register on x86-64, memory elsewhere under GCC, and nothing on other compilers. Callers that relied on a double result now take a float, which widens back implicitly. The test in tests/common/conversions_test.cpp should reproduce the paired round-trip shape and check that the result is really rounded, and also check the infinities beyond `FLT_MAX` and that NaN passes through.